Two foundation utilities misbehave. Number text depends on the process locale: under a comma-decimal locale such as de_DE.UTF-8, the engineering formatter and the whole-text number reader read and write commas, so "1.5" is refused. Clean-up objects also have two faults. Copying one shares the original's registration, so the copy's destruction silently unregisters the original. And an object can be destroyed while another thread is running its cleanup, which then uses freed state. Numbers should read and write with a '.' under any locale, every copy should have its own registration, and destruction should wait for a running cleanup without deadlocking an object that deletes itself.

The number helpers (qfEng, qfStr, qsys_clxAtof) go through snprintf and strtod, which follow the process locale. In a locale whose decimal separator is a comma, qfEng writes "1,5" and the reader fails on "1.5", so stored and parsed numbers change meaning with the environment. I'll give the implementation a "C" locale_t made once with newlocale and switch to it per thread with uselocale for the duration of each call. That leaves the process locale alone and is safe on other threads, unlike calling setlocale inside the library.

For the test, I don't want a second copy of the number checks. I'll move the bodies of ClxAtofConsumesTheWholeText and EngFormatsReadBack into plain functions, checkClxAtof and checkNumberText, keep the original tests as one-line callers, and add a test that switches to de_DE.UTF-8 and runs both again. It should skip when setlocale fails, because the locale may not be installed; a comment will point to scripts/install-deps.sh. It should also probe with snprintf that "%.1f" of 1.5 really gives "1,5", so a locale that quietly isn't comma-decimal can't make the test pass for nothing. It then asserts that "1,5" is refused, and restores the saved locale at the end. The checks are all EXPECTs, so the restore always runs. I'll also add qfStr(1.5) == "1.5" to the shared checks.

The copy problem starts in qc_CleanupObject's copy constructor, which is probably the implicit one, so it copies tag_. The copy's destructor then erases the original's entry in the live map. The fix is a copy constructor that delegates to the default one so it registers afresh. Assignment must keep the target's tag as well; the header still needs a look to confirm it does. The test copies an object, checks the tags differ, assigns through the base reference, checks again, lets the copy die, and expects the original's cleanup to still run.

The race is subtler. qsys_cleanupExecute_ removes the object from live under the lock and then calls cleanup() outside it. A concurrent destructor can only erase a tag that is already gone, and then it frees the object. The fix is a running map from object address to thread id, set before cleanup() and cleared by a scope guard even when cleanup() throws. Only the address is used there, since the object may be gone. A condition variable, notified after each cleanup() returns, wakes any waiting destructor.

Two edge cases shape this. First, the base destructor runs after the derived members are destroyed, so waiting there is too late for state that cleanup() uses. The waiting therefore goes in a separate unregister() call, which derived destructors call first and the base destructor calls again harmlessly. Second, an object that deletes itself inside cleanup() would wait on its own thread forever. So the wait ends when the running thread is the current one.

The new test uses a class holding a vector that its cleanup() grows after a 20 ms sleep. A thread runs cleanup; the main thread spins until cleanup has started, deletes the object, and expects cleanup to have finished. A self-deleting object then checks that there is no hang. I'll also replace the old static vector and local class with a Noting struct that holds a reference to a per-test vector. That lets the tests share it without leftover global state.